Diagnostics cannot be tied to a single translation. They go to stderr through shared global state: severity counts, the current buffer's file name and the current line. A deadly report or too many errors ends the whole process with exit(1). Tests therefore have to read stderr, and a benchmark has to push its input through a memory file descriptor. Nothing can run two scans side by side or keep going after a translation fails.

I want each translation to own its reports and send each diagnostic to a destination its caller chooses. Ending a translation must not end the program. The printed line format must stay exactly as it is.

Right now `Report` works only with globals. It takes the file name from `SrcBuffer->name`, or "." when there is no buffer. It prints a line of the form `"FILE", line L:C SEVERITY: text` to stderr with fprintf, then bumps `SeverityCount[severity]` and compares the error count against `CurrentLine / 20 + 10`. Both a deadly report and the too-many-errors case call `exit(1)`. `ResetReports` only zeroes the counts. That design allows one translation per process, and a failure kills whoever is hosting it, a test harness included.

I'll turn this into a `Reports` object. `Start` gives it a file name, a `DiagnosticSink` and a pointer to the scanner's current line. It also zeroes the counts, which takes over the job of `ResetReports`. Each report is formatted into a member string `line_` that is reused across reports. The sink then gets a record holding the file, the position, the severity, a view of just the message text inside that line, the full line, and the `expected` value the caller passed in. Where the code used to exit, it now throws `TranslationEnded`, so the owner of the translation decides what happens next.

I considered keeping the globals and adding a hook for the output. That still leaves the counts and the line number shared between scans, and it does nothing about `exit`. I also want no stdio here. Integers are written by a small `AppendInt`. It negates through unsigned arithmetic, so even the most negative int prints correctly and never overflows.

Some edge cases. A null position still becomes {0,0}, now a local constexpr in place of a global. The old range check on the severity code goes away, because the parameter is now the `Severity` type and no longer a plain int. Since `line_` is reused, the views the sink receives are valid only during its `Add` call, and a sink that keeps them must copy. The error budget reads the line through `currentLine_`, so `Start` has to run before the first report. `Add` is for messages that have no position: it records a deadly line with only the text and counts it. `Fail` adds such a line and then throws. `SystemMessage` builds "what: reason" from `strerror_r`. It relies on the variant that returns a char pointer, so that needs checking on every target the project builds on.

Everything that now calls `Report`, reads `SeverityCount`, or uses `SrcBuffer` and `CurrentLine` has to move to an instance. That includes the source buffer and the scanner, which take a `Reports&`; the scanner test, which builds its scanner, buffer, strings and reports together; and the benchmark, which acts as its own sink and counts diagnostics instead of checking the global counts.

Tests should pin down several things:
- the exact line text, including negative and zero positions;
- that the message view is exactly the text inside the line;
- that a deadly report throws and the following report is never reached;
- that the eleventh error throws on early lines, while one more error is allowed for every further twenty lines;
- that `Start` really resets the counts between runs.